When the optimiser reports that it missed an optimum, or names a point, a free feed flow comes out as a bare number with no unit. The number is in the basis of the feed's flow statement, either weight or molar, so it is hard to read. It should carry ton/h for a weight basis and kmol/h for a molar one, in the not-optimal message and when a point is named. Flow units elsewhere should read "ton/h" rather than "t/h", so one spelling is used throughout.

At present VariableUnit only gets the free-variable code. For a feed flow it falls through to the default case and returns an empty unit. The comment there admits the reason: the unit depends on the statement's basis, and a code alone cannot tell the basis. Splitter flows and flow constraints already say "t/h". Every spelling of the flow unit should become "ton/h", so a feed in weight basis reads the same as the rest.

The basis has to travel with the variable. I will give SolverVariable a basis field that defaults to flow_basis::kWeight. FeedEntries will set it from feed.flow_basis when it adds the feed variable, which means AddUnitVariable's return value is needed there. VariableUnit then takes the whole SolverVariable and, for kFeedFlow, returns kmol/h for kMol and ton/h otherwise. I prefer this to adding a separate basis-keyed code, because the code stays the free-variable code and the feed-flow case needs only this one new field. Other tests that expect "t/h" need updating to "ton/h". I also want a PointInUserUnits helper that lists the variables with their names right-trimmed and their values in user units, so a point can be named.

The test should run both bases with a feed variable of scale 0.1. The solver value 10.2828 then reads as 102.828. For each basis the message should contain "raising Well from 102.828 <unit> (0.24 kNOK/d per <unit>)", and the named point should be exactly "Well 102.828 <unit>". That checks the scaling, the unit in both the value and the gain, and the name.